The disk-failure test file does not match the project's formatter output, so running the format check flags it and creates noise in every review. Three statements are wrapped differently from how the formatter lays them out: the "ldcfg" target entry, the read-only permissions call, and the parameterized suite instantiation. The file should be brought in line with the project's formatting rules, with no change at all to what the tests do, so that format checks pass cleanly.

The tests build a list of save targets, each with a name, a set of seed files and a save lambda. They then run every target against full-disk, read-only-target and folder-in-place failures and check that the old files stay and the user is told. The logic is fine. Three statements are laid out differently from what the formatter wants. The "ldcfg" entry puts its name and its seed-file initializer on one line. The read-only case splits the OR-ed owner/group/others read permissions across two lines, when the formatter would break after the path argument instead. INSTANTIATE_TEST_SUITE_P opens its argument list on a line of its own rather than aligning the arguments after the opening parenthesis.

I only re-wrap these to the formatter's layout. The name moves onto its own line ahead of the seed files. The permissions argument goes on one continuation line. The suite's arguments, the Combine of Range(0, 4) with the three Failure values, and the naming lambda all align under the macro's parenthesis. I could hand-tweak only the three statements the format check flags, but running the formatter is the reliable way to get the layout it expects. Editing by hand would risk drifting from its output again.

The tokens stay exactly the same. The index range, the three failure kinds, and the test-name scheme built from the target name, an underscore and failureName are all unchanged. So the generated test names and the permission bits are as before. No new test is needed. The existing suite should still produce the same instantiations and pass, and the format check should report this file as clean. Other files may need the same treatment, and those still need a look.